Callers of the library have no single thing to catch. The six error classes share MorvexError, but Base64, UTF-8, text-encoding, crypto-library and file failures derive from std::runtime_error. Bad arguments surface as standard library exceptions such as std::invalid_argument. A catch-all handler therefore needs several branches, and it cannot tell what kind of failure it holds. I want one root for every failure a morvex function throws, with a kind that names its class. The six classes should stay under MorvexError. Messages should describe the failure in the library's own words rather than copying Python codec wording.

Today MorvexError is the root, and it carries an ErrorKind, a message and an optional cause. Five subclasses come from a macro. Base64Error, PrimitiveError, Utf8Error, TextEncodeError and IoError each derive from std::runtime_error and have no kind. Argument failures escape as std::invalid_argument, which the conformance and error-row tests have to catch separately. Anything walking a cause chain needs its own catch per class, and the errors test does exactly that: it rethrows and catches Base64Error, Utf8Error and PrimitiveError one by one.

My plan is to add a root class, Error. It holds kind, message and cause, and its constructor is protected so only subclasses build it. MorvexError becomes a subclass of Error. It keeps its public constructor with the Morvex kind and a protected constructor that takes any kind, so the five existing subclasses keep deriving from it. ErrorKind grows seven values after the first six: Base64, Utf8, TextEncode, Primitive, Io, InvalidArgument and OutOfRange.

The order matters. The test's kClassNames table and the Python binding index by the enum's integer value, so the new names must follow the same order. I will move kClassNames above cause_of, so that one `catch (const Error&)` covers both the thrown error and its cause.

I am extending the macro with a Base parameter rather than writing each class by hand. That lets Base64Error, PrimitiveError and the two new argument classes, InvalidArgumentError and OutOfRangeError, come from it with Error as their base. Utf8Error, TextEncodeError and IoError keep their own classes because they carry extra fields. They just construct Error with their kind. I could have kept std::runtime_error as a second base, but then the root would not be one hierarchy. There is a real edge case here: code that catches std::runtime_error, std::invalid_argument or, probably, std::out_of_range around morvex calls will stop catching these failures. I need to look for such handlers and for the call sites that throw the standard exceptions today, and move them to the new classes.

TextEncodeError gains two things. One is an encoding name ("utf-8" by default, "ascii" for the PEM readers). The other is a count of characters in the run, clamped to at least one in the constructor. Its message changes from Python's codec text to something like "character 3 (U+D800) has no utf-8 form", or a range form when the count is larger. It still names a position and a code point, never the text itself. The encoding is stored as a const char*, so callers must pass string literals. In the PEM loader, the hand-built ASCII complaint goes away, along with the std::invalid_argument cause. Instead I build a TextEncodeError for the first non-ASCII run, use its message after the prefix, and attach it as the cause of the InvalidInputError. IoError still takes strerror text, now through Error. The header comments about Python equivalents need rewriting, and the Python binding's kind-to-class map needs checking for the seven new kinds.

Tests should pin down a few things. The error table must resolve every row through Error by kind, and the causes must get their class names, including TextEncodeError under a PEM refusal. A ragged CBC length must raise InvalidArgumentError. TextEncodeError's message must have both the single-character and the range form, with the count clamped for zero. Finally, the enum order must stay in step with kClassNames.